Today our xbase engine is only checked against other programs' data files, not against their compound indexes. We need to know that a CDX written by another dBASE/FoxPro-style program works with our engine. That index may have UPPER() keys where Ё, Є, Ї and Ў keep their case, descending, unique and FOR-conditioned tags, and a tag whose condition we cannot evaluate. Opening, seeking, editing, appending, deleting, recalling, reindexing and packing must leave every tag as that program would have it. Leaves may count shared pad bytes either of the two published ways, and we must read both. This matters because shared tables must stay usable by both programs.

The interop test file already proves that we read tables other programs wrote and that they read ours, but only at the DBF and memo level. Index tags now carry more: descending, unique and FOR flags, a case rule for UPPER(), and possibly conditions we cannot evaluate. None of this is checked against an outside writer. An index another program built is the real risk, because any disagreement in key bytes, order or membership leaves a table that the other program then misreads.

I want a peer writer script, cdx_write_foreign.py, that builds a CDX for a given table with named tags and a choice of how leaves count shared pad bytes. I also want the existing independent walker, cdx_walk.py, to list each tag with its flags and entries. The test then compares our index after our changes with a fresh peer index built from the table in its current state, tag by tag. Comparing the two listings is better than hand-writing expected entries. The expected result then comes from code that shares nothing with our engine, and it covers every flag at once. The walker must treat NPPD, LIVE and ODD as binary keys, so I pass those as --binary.

The fixture needs rows that hit every edge. Names use ё/Ё, є, Ї and ў/Ў, so seeking "ёЛКА" finds NPP 5 and "ЁЛКА" does not: UPPER() leaves those letters alone. Several rows share KOD A or other values, so the unique tag keeps the lowest record number of each key. Some SOOB1 values are '3' and one is blank, which drives the conditional tags. The edits are chosen so that a key owner changes: record 1 gives up KOD A to record 3, and record 4 takes E and drops C. One record is deleted and another is deleted and recalled, so LIVE membership changes. The expected KODU walk after these steps is 9, 2, 4, 1, 11, 12, 5.

The ODD tag has a condition we cannot evaluate. Our engine must not offer it as an order, so tagNames omits it, and it must not touch its entries. Its expected listing is therefore what the peer first wrote, not what a fresh peer index says. After pack the record numbers shift, so I renumber that saved listing: record 6 goes, and 7, 8 and 9 become 6, 7 and 8. Opening the table must not rewrite the file at all, so I compare bytes before and after open. Reindex must rebuild every key with our own UPPER() and still agree with the peer, and so must pack.

The second test covers leaf encoding. The "shared" and "apart" layouts are both allowed by the published structure. "short" is a wrong count, and the walker must reject it, which shows the walker is strict. Our CdxFile::entries must return the same keys and record numbers for all three. For the short case that checks that our reader does not depend on the walker's strictness. I mark the binary tags Numeric before reading so the keys compare as raw bytes.

Other parts move with this. CdxTagInfo needs descending, unique, forExpression and oldCaseRule, and the walker's model output gains DESCENDING, UNIQUE and FOR lines. Open has to rebuild tags made under the former case rule, and there are cdx unit tests for descending, unique and FOR trees. The tests skip when python3 is absent, as the others in this file do.